Two test files each carry their own helpers for reading a generated PDF: one lists the fonts it embeds (via pdffonts, without the six-letter subset tag), the other gets its text lines (via pdftotext -raw). The copies have drifted. One gives the fonts as a set and the other as a list. One checks pdffonts' exit status and the other ignores it. The text helper also goes by two different names. I want one shared way for the tests to read fonts and text from a PDF, so every test checks sheets the same way.

In this catalogue test, `fontsOf` runs pdffonts, drops the two header lines, takes each line's first space-separated field and strips a leading `[A-Z]{6}+` tag into a `QSet<QString>`. It returns an empty set if the tool exits non-zero. `linesOfText` runs `pdftotext -raw pdf -` and splits the output on newline and form feed, skipping empty parts. The specimen test has near-identical copies. Its text reader is called `textOf`, and its `fontsOf` returns a `QStringList` and does not check pdffonts' exit code. That is duplicated logic with quiet differences, so a fix in one copy would not reach the other.

I will move both helpers into a shared `PdfReading.h` and include it in both test files. I will keep the specimen file's names, `fontsOf` and `textOf`. The sheet comments there describe what pdftotext yields, which fits a shared helper. The list form is the one to keep. A set would lose duplicates and order that a specimen check might care about, while this file only needs `contains`, which a `QStringList` supports. So here I change `embedded` to a `QStringList` and call `textOf` in place of `linesOfText`. The exit-code behaviour of the shared helper still needs a look. I lean toward returning an empty result on failure, as this file's copy did, so a missing tool makes the test fail instead of reading a half listing. I need to confirm that choice suits the specimen tests too.

After the move, the catalogue test should still need each fontconfig postscript name among the embedded fonts and a block head for each listed family in the text. Those assertions pin down the behaviour, so they should pass unchanged. The `QRegularExpression` and `run` uses elsewhere in this file may still need their includes, so I'll check that nothing became unused or missing.